After the last image line, the updater no longer reads the loader's reply as a plain line with leading asterisks stripped. It judges each line by the loader's rules instead. The split-invariance test still drives the old reply reading. It should check that the loader's verdict after the image comes out the same however the bytes are split into reads.

Today `Converse` loops on `ReadReplyLine(reads, "*")`. It checks that each reply decodes as ASCII and logs it in brackets. That asks for the old rule: asterisks in front are dropped and the line is taken as the reply. The worker now gets its verdict through `AwaitLoader` with a `LoaderLines` judge in the AfterImage phase, so the test no longer covers what the program actually does. The test for stripping leading asterisks goes away too, which suggests that call form is on its way out.

I'll build a fresh AfterImage `LoaderLines` on each pass and set its quiet spells to 24 hours. That way a "maybe" line is only ever decided by the bytes after it, never by timing, and the log stays independent of the split. Each judged line must be an `End` verdict. Its line must fit in `kVersionReplyBytes`, the limit the test still relies on. The ASCII check goes, because a byte above 127 no longer spoils a line. The log records the outcome as a number next to the quoted line, so two splits that reach different outcomes show up as a mismatch. A non-Data status still ends the log with "<end>".